The file-path lookup keeps two long switch statements, one for the daemon's path indices and one for the application's. Each case repeats the same few patterns: something below the system support folder, something below the console user's support folder, or a path the platform profile names directly. It is hard to check which index maps to which place, and adding an entry means editing a switch and hoping it still matches the index enum. I want each table stated once, compactly, and checked against its enum. Every index must still resolve to the same path, and unknown indices must still give an empty string.

Today `pathForApplicationFile` branches on `mTable` and then switches on the index. The cases are built from a few helpers. `system` is the profile's system support folder, and `inSystem` appends a name to it. The `user` lambda appends a name to `userSupportFolder()` but gives an empty string when that folder is empty. The two support-folder cases return the folder itself, with an empty user folder mapped to an empty string. The daemon's two password files and the private rsync path come straight from `mProfile`. Any other index falls to `default` and gives an empty string. So every entry is really just a pair: which base it hangs from, and an optional name below it. The switch hides that under nearly forty near-identical cases.

My plan is to describe each table as a constexpr array of those pairs, indexed by the enum value. A small `enum class` tells where an entry lives: system folder, user folder, backup password file, listing password file or private rsync. The name is a `QLatin1String` from `Protocol`, and an empty name stands for the folder itself. That way the two support-folder entries need no special case. One `below` helper joins a folder and a name and gives an empty string when the folder is empty. The lookup then checks the index against the array size, takes the entry and switches on its base only. That switch has no default, so the compiler can warn if a new base is added and not handled. A trailing return of an empty string keeps every path returning a value. I prefer this to a map or to keeping the switches with shared helpers, because a plain array lines up one-to-one with the contiguous enum. A `static_assert` can then tie its length to the last enumerator: `DaemonPath::TimeMachineExclude + 1` and `AppPath::RsyncVersion + 1`.

There are some edge cases. Negative and too-large indices must still return an empty string, which the explicit bounds check covers. The size assertion catches a missing or extra row but not two rows that are swapped. Order is pinned only by the rows themselves and by the test. One behaviour does shift slightly. `below` now applies the empty-folder rule to the system folder too. An empty `systemSupportFolder` used to produce paths like "/Operation/syncUp", and it will now produce empty strings. I think an empty system folder does not happen in practice, and an empty result is the more honest answer, but it is a difference worth knowing.

The private `userSupportFolder()` helper becomes unnecessary. The lookup can call `mProfile.userSupportFolder(m_ConsoleUserName())` directly, so I drop it from the header. The `table()` accessor on the class also looks unused. I will remove it, but I still need to look through the project for callers first.

The test should pin every index of both tables to its expected path: {S} for the system folder, {U} for the user folder and {R} for the profile root. It should run both with a console user set and without one. Listing the expected paths as a plain sequence, position by position, makes the test mirror the new tables directly. A swapped row then fails at the exact index. It would also be worth checking that an index one past the end, and a negative one, give an empty string.

Nothing else should change in behaviour for callers. The method name, its signature and the enums stay as they are. Only the internal layout changes, along with the small header cleanup.